The capture dialog's controls carry placeholder names such as kValueBSlider, kValueCText and kValueDLow. These say nothing about what each one controls, though the dialog already labels them Contrast, Gain and Sensitivity. Anyone reading or testing the dialog has to map letters to meanings by hand. The control ids should be named for what they actually adjust.

Today the control namespace defines the second, third and fourth slider rows as kValueB*, kValueC* and kValueD*, with the low/high end labels as kValueDLow and kValueDHigh. The model gives them the captions "Contrast", "Gain" and "Sensitivity". The Qt dialog's build() iterates a rows table built from those ids. It also special-cases the fourth slider to add the low/high labels under it. I will rename the ids to kContrast*, kGain* and kSensitivity* and keep their numeric values, 3002 through 3012 and 9000/9001. Because the values stay the same, the template and any lookup by number keep working, and this is purely a naming change.

The Qt file needs its rows table updated, along with the kSensitivitySlider check that adds the end labels. The model constructor, OnInitDialog's range and enable lists, and the tests must use the new names too. I am not renaming the model's member fields (valueB_ etc.) but adding comments to them, and dropping savedValueC_, to keep the scope to control ids. The existing test that checks slider ranges and initial texts should pass unchanged apart from the names. It pins down that behaviour is identical.